Two gaps in how the wizard's audio engine treats a recording from a run that does not end normally. First, a run that is stopped, fails or is torn down partway should leave the recording from an earlier, finished test exactly as it was, with no leftover temporary file. Today it can overwrite that recording. A finished run should still keep its recording. Second, on a real PulseAudio server, a microphone muted at the server records pure digital silence. The echo test should report that the recording holds no sound, not compute an echo figure from it.

The PulseAudio engine tests run the engine through a shared helper. It waits for the run to end, calls Stop, then gathers the speaker and microphone exit codes and RecordingFault into a result struct. The normal-run check asserts that the speaker did not give up, that Stop returned 1, that both exits are OK and that there is no fault. Nothing in it says whether the recording was kept. Until now that did not matter: the engine wrote straight to the final path, and a companion test expected a destroyed engine to leave a readable recording with data in it. That same behaviour is the bug. An aborted or stopped run replaces the user's last good Echo_Test.wav, and the verdict and figures shown for it no longer match the file on disk.

The plan is for the engine to record into a temporary file. It replaces the real recording only when the run finishes and is explicitly kept; otherwise the temporary file is discarded. The engine could instead decide on its own when Stop is called, but Stop also ends runs the user aborted. So I want the keep decision to be a separate query the helper can make after Stop. The helper records it in a new kept field, and the normal-run check expects it true next to Stop returning 1. The simulator tests cover the negative side: a destroyed engine leaves the earlier file's size unchanged and only one file in the folder. The dialog tests cover no `.part` files left and unchanged bytes after a stopped later run.

The second piece is the silent microphone on a real server. I mute qnlr_a_mic with pactl. I play a two-channel 1 kHz tone at 8192 amplitude for 4.3 s, so it runs past the 2.2 s to 4.0 s window the residual-echo figure reads from. Then I drive a play-and-record run. I poll the notify queue up to 150 times at 100 ms for WM_AUDIO_DONE, expect Stop to return 1, and require the echo sound fault for the residual-echo case to contain "holds no sound", printing the full message on failure. The test lives in its own anonymous namespace after the mic-loss suite.

One edge case matters. The mute is server state shared by later tests, so the unmute has to run even when checks fail. I use EXPECT rather than ASSERT after Start for that reason. An ASSERT failure on the initial mute or on Start would still skip the unmute, which is worth keeping in mind if this test turns flaky.